The arithmetic exercise takes a task-file path and loads it with a fixed record size of its own. The typing screen builds its loader in a different way. Arithmetic screens should get their tasks the same way the other exercises do. That way tests and other callers can hand in tasks without writing the exercise's own file path.

Right now ArithmeticExercise's constructor takes a QString path. It wraps that path in a lambda that calls TaskFile::load with RecordLines = 2 and passes the literal 2 to TaskCycle as well. ArithmeticScreen builds the path from platform.folders.programDirectory() plus exercise(k).taskFile. So the exercise owns how its file is found, while the typing screen already hands its typing exercise a callable loader. I will change the constructor to take a TaskCycle::Loader, moved straight into m_tasks. The screen will pass TaskFile::forExercise(platform.folders, k), which the typing screen now uses too.

The leftover 2 passed to TaskCycle is the line that holds the answer. I will name it AnswerLine so the literal no longer sits unexplained. The header declaration has to change too, and the ProgramState include moves from app to core. Tests should check that tasks from an injected loader come through with their answers, and that start() still reports load errors.